The fake scanner used in transfer tests can only hand over well-behaved data. I need it to be able to stall partway through a buffered transfer, and to return an arbitrary native block such as a core-header DIB or a malformed one. That way the tests can check that the library copes with sources that misbehave.

Right now TFakeScanner::Answer sends each memory chunk as the smaller of the buffer length, the bytes that remain and the optional Chunk. For a native transfer it always builds a DIB from the front image. So a test cannot produce a source that keeps answering success but sends zero bytes. It also cannot produce a native handle that is null, is not a global block, is too small, or uses the 12-byte core header. The header declares StallAfter and NativeBlock for this.

For the memory path, when StallAfter is set I cap the size so that sent_ never goes past it. Once sent_ reaches the limit, the size is 0, so the memcpy is skipped and the reply still reports success with nothing in it. I check `sent_ < *StallAfter` so the subtraction cannot wrap.

For the native path, if NativeBlock is set I call it, write the handle into data and return TWRC_XFERDONE. I still set State to 7 and still require a non-empty Images, so the sequence checks stay as they are.

The tests should pin down several outcomes. An empty-buffer stall is given up on with one TWRC_FAILURE and exactly one ENDXFER. A core-header DIB decodes with the correct colours and row order. Unusable blocks do not crash.